The mount tool has no way to bound how much fetched file content its local cache holds. Fetched contents can keep piling up on disk with nothing the user can set to cap them. Users need a command-line setting for the size of that budget, in bytes or with K, M or G suffixes, defaulting to 10G. Bad input should be rejected with a clear error. Open files and unsent changes are not counted against it.

Today main() builds a Settings struct from CLI11 options and run() turns it into a mount::MountOptions carrying only uid and gid before constructing MountFileSystem. MountOptions is gaining a cacheSize field with a 10 GiB default, and the content cache takes it in its constructor. Nothing passes a value through yet, so a user cannot change it. I'll add a cacheSize field to Settings with the same 10ull << 30 default, copy it into options in run(), and register a --cache-size option.

A plain add_option on a uint64_t can't take suffixes like "512M", so I'll use add_option_function<std::string>. Its callback calls mount::parseSize from the size_text header. If parsing fails it throws CLI::ValidationError with "not a size: " and the text, which CLI11 reports as a normal usage error. I'll set type_name("SIZE") so the help line reads sensibly, and say in the help text that open files and unsent changes fall outside the limit. Because the callback only runs when the option is given, the Settings default stands otherwise. The help says "default 10G" by hand rather than through capture_default_str. Settings also needs <cstdint>.

The parser should be tested on its own: plain bytes, K or k, M, G, "0", and UINT64_MAX are accepted. Rejected cases are empty input, a bare suffix, T, fractions, negatives, "GB", and values that overflow either as digits or after the shift. I expect the eviction behaviour itself to be covered by mount tests that build MountOptions directly.